Reel cell positions are computed by the screen layout helpers, so slot code that only needs to know where a reel cell sits, such as cell effects and sheet animations, has to depend on UI layout. Cell geometry should belong with the reel window, and every cell must stay exactly where it is today.

Right now CellX and CellY sit beside LayoutX and LayoutY. They treat a cell index as column i / 3 and row i % 3, which means three rows per reel. X is ReelOriginX plus the column times (CellWidth + ReelGapX + CellGap). Y is ReelOriginY plus the row times (CellHeight + CellGap). Neither one applies ShiftX or ShiftY. That is reel geometry, not percent-based screen layout, so I want to move these two functions to the reel window code instead of keeping a copy in both places. Their arithmetic must stay the same, and callers keep subtracting the shift themselves, as DrawCellFrame does now.

Cell effects and the sheet animation drawer include ui/layout.h only for these functions, so they switch to core/reel_window.h. DrawCellFrame also uses them, and it is leaving for the new line-frame code, which will need the same include. I still need to check the whole project for any other CellX or CellY callers. A test should pin cell 0 to the reel origin, check that cell 1 steps down by CellHeight + CellGap, and check that cell 3 steps right by CellWidth + ReelGapX + CellGap.